When no printer has been picked yet, the printer wizard's test print builds and checks for a printer in its own way. It should get its printer the same way as the rest of the printing code. The calibration sheets should then land on a real print queue exactly as drawn, and an automated test against a known queue should be able to check this.

Today `PrinterWizard::testPrint` uses the printer the callback gives. If there is none, it makes its own `std::unique_ptr<QPrinter>` at `HighResolution` and asks `QPrinterInfo::availablePrinters()` whether any printer exists. If none does, it asks for a PDF path, returns if the user cancels, and points the printer at that file. This is a second, private way of creating and probing a printer. The new test, which picks a named queue through `choosePrinter` and prints the calibration sheets, goes through `PrinterHolder` instead. I want the wizard on that same path, so both the test and the wizard start from a printer set up the same way.

So I replace the local `unique_ptr` with a `PrinterHolder` on the stack. I take `chosen` from `own.printer()` and ask `PrinterHolder::anyPrinterInstalled()` instead of calling `QPrinterInfo` directly. The holder must outlive the print call, and it does because it sits in the same scope. I now set the PDF format and file name through `chosen`. The two includes that are no longer needed go, and the holder's header comes in. Whether the holder still creates its printer at high resolution needs a look.

The unscaled A4 page with zero margins is asked for inside `printCalibrationSheets`, and only for native output. So the PDF fallback keeps its old behaviour. The scripted test should confirm that the printer name matches the queue and that printing succeeds. It skips when no queue is given.